Lone surrogates in displayed text are special-cased in one place instead of being part of the shared rule for which characters get a \uNNNN escape. Other code that asks that rule probably disagrees with the display about surrogates. Surrogates should follow the same rule everywhere, with unchanged output.

Right now `display_text` checks for surrogates in 0xd800–0xdfff in its own branch and emits them as `\u` with four hex digits. That branch comes after the 0xdc80–0xdcff check, which turns undecodable file-name bytes into `\x` form, and before the control-character and `escaped(c)` checks. The `escaped` predicate covers only C1 controls and U+2028/U+2029. That means anything else that calls `escaped` to decide whether a string needs escaping probably does not count a lone surrogate. I still need to check those callers. I will make `escaped` itself return true for the remaining surrogates and drop the separate branch, so there is one definition. I prefer this to keeping the branch and duplicating the range in the predicate, because two copies could drift apart.

Ordering matters. The 0xdc80–0xdcff check must stay ahead of `escaped(c)`, so those code points keep their `\x` form even though `escaped` now also covers them. The output for other surrogates does not change, since both paths call `append_hex("\\u", c, 4)`. Tests should check that U+D800, U+DBFF and U+DC7F display in `\u` form, that U+DC80 and U+DCFF still give `\x80` and `\xff`, and that every other caller of `escaped` treats a lone surrogate as needing escaping.